The status answer finds out which mail store the program uses by checking whether it is the IMAP store and falling back to a Maildir description otherwise. Each store kind should describe its own status, so a new kind of store needs no special case in the program.

Today Program::StoreStatus dynamic_casts store_ to imap::ImapMailStore and copies its own ImapStoreStatus (account, connected, problem) into the control protocol's MailStoreStatus, adding "imap" as the kind. For anything else it reports "maildir" with the configured root, or DefaultMaildirRoot, and leaves connected empty. The program therefore has to know every concrete store, and the IMAP store carries a second status struct that duplicates the protocol one.

I'll move MailStoreStatus next to IMailStore and make Status() a pure virtual there. ImapMailStore drops ImapStoreStatus and overrides it, returning "imap", the url, session_ != nullptr and problem_. MaildirMailStore returns its Inbox directory with connected as nullopt. I should check that store_.Inbox().dir matches the root the program used to report. Program::Answer can then call store_->Status(), and StoreStatus goes away. The IMAP test now sees connected as optional<bool>, so it must compare with false, because an optional holding false would fail EXPECT_FALSE while an empty optional would pass it.